The layout's resource getters can only hand back something that is already cached. Asking for a font or surface by name never loads or creates anything. There is no way at all to get a sprite, a picture, an image surface, or a button, slider, edit box or list/text control for an item. Scripts that name "catalog:entry" resources or image files therefore draw nothing. Each getter should return the cached resource, or else a new one taken from the layout's catalog, a file, or a fresh control or surface, and optionally report whether it was new.

Separately, setting the script again while the layout is drawing must not free items that are still being drawn.

Right now `GetFont` and `GetSurface` only call the active set's `FindResource` on their list and always clear `created`. `GetSurface` ignores its width and height. Nothing creates resources, so any item that needs a picture, sprite or control ends up with null. I want one family of getters with a single rule: use the cached entry first, then load or build, record the result in the active set, and set `created` only when something new was added. A name containing ":" splits into a catalog section and an entry. The catalog is the layout's own `GetCatalog()`, falling back to the set's `m_catalog`, and is queried with the display from `GetDisplay()`.

The catalog paths share most of their code, so a template `CatalogGet<T>` serves both sprites and fonts. It checks the cache, asks the catalog for that resource type, and does a `dynamic_cast` to the wanted class. If the entry holds some other class, I give it back with `ReleaseResource` and don't cache it, because caching it would leak a catalog reference under the wrong type. Records that come from the catalog are marked `m_fromCatalog`, probably so that purging releases them to the catalog instead of deleting them; I still need to check that `YLayoutResSet` does that.

Pictures come in two forms. `GetDIB` looks for a bare name through the catalog's `FindFile` search and keeps the path it found. `GetImage` treats a bare name as the file itself and copies the picture onto a surface of its own. A 32-bit DIB gets an alpha source filled with `CopyToLockedSurface`. Anything else gets a system-memory surface drawn with SRCCOPY. The DIB is then deleted, or released back to the catalog if it came from there. Edge cases to cover: zero-size pictures, a file that throws from `CFile` (delete the exception and the DIB), and a missing display. Each of these returns null without caching anything. `GetSurface` now really creates a surface of the requested size, but only when both dimensions are positive.

Buttons and sliders are copied from the catalog entry with `CopyTo`. If there is no catalog entry, they are copied from the model that `FindControl` reports, which is another item's control of the same name. A button is sized to its first resource and given a private source. Every new control starts invisible, and each new button or slider bumps `m_redoPasses`, so another layout pass places it. Edit boxes and the text, list-box and list controls are simply new objects. All of them get reparented to `GetControlParent()` when they hang somewhere else.

Resolvers can run commands that set the script again in the middle of `Draw`. Today `DeleteItems` would free items while the loop is still walking `m_items`. I considered forbidding script changes during a draw, but commands legitimately do this. Instead I'll add a draw depth counter, draw from a copy of the item pointers, and have `DeleteItems` move the old items to a retired list while the depth is above zero. They get freed once the outermost draw ends, and the destructor clears anything left over. `ReleaseSurfaces` will just report TRUE after releasing.

The header needs the new virtual methods, with `created` defaulting to null. The fuzz target should now draw a second time onto a real small surface. It overrides `GetImage` and `GetSprite` with a keyed picture, an alpha picture and a three-frame sprite, so that drawing paths are exercised. Catalog pattern lines give tests pictures of known size to check against.